The composition tests that corrupt a USDZ package keep their own private helpers for reading and rewriting a file as text. The shared test support already writes files but keeps that helper private. Tests need whole-file byte reading and writing available in one common place, so each test file stops carrying its own copy.

In the shared test support, `writeFile` creates the parent folders and writes a byte vector, but it sits in an anonymous namespace, so only this file can use it. The composition test therefore has its own `readFileText` and `writeFileText`, which work on `std::string`. The byte-flipping test reads through those, finds the target with `find`, and writes the result back. I want one pair of helpers that work on bytes. So I take `writeFile` out of the anonymous namespace and add `readFile` beside it. It returns a `std::vector<std::uint8_t>` built from an `istreambuf_iterator<char>`, which needs `<iterator>` here. I declare both in the support header.

The test then switches to `std::ranges::search` over the bytes and can drop its own copies. It also gains `writeFile`'s folder creation, which does no harm because the package already exists. A missing file would make `readFile` return an empty vector, and that is acceptable for test code. The corrupt-package test should still report the CRC-32 mismatch for both targets.